The float edit box must not clamp a typed number or fire its exit handler when focus is only lost to a popup menu or another window. Only leaving for another control should do that. No test guards this yet, and other controls probably need the same rule.

Today TFloatEdit::focusOutEvent passes the event to QAbstractSpinBox first. It then returns early if the reason is Qt::PopupFocusReason or Qt::ActiveWindowFocusReason. Otherwise it runs OnExit and re-applies the value when CheckFloatValue would change it. So the behaviour is already right, but the rule about which focus losses count as really leaving is written inline. Any other control that wants the same rule would copy the comparison. I'd rather move that decision into a small shared predicate, FocusMovedToAnotherControl in a FocusExit header, and have focusOutEvent simply return when it says no. Other controls can probably reuse it later, which keeps them consistent.

Since the change is a refactor, a test should pin the behaviour down. In image-size mode I type "123456" and send a FocusOut for each of the two ignored reasons. The text must stay "123456" and OnExit must not run. A real Leave() must still clamp the text to "100000" and call OnExit exactly once. That proves the earlier ignored focus-outs did not disable the later one.